The payment notice signing key is read from whatever sits at the configured file name: a symbolic link, a FIFO, a file owned by another user, or one that others may read are all taken as they are. A FIFO can even stall startup. When the key is made, the folder it goes into is not checked for who owns it or who may write to it. Since this key signs notices like a private key, it should be used only from a regular file that belongs to this user alone and is closed to everyone else. It should be made only in a folder that no other user owns or may write to. Each refusal should be logged.

Today `readPayNoticeKey` opens the file with an `std::ifstream` and takes its first line. That open follows links and blocks on a FIFO, and nothing looks at the owner or the mode. When the read fails, `payNoticeKey` asks `fs::exists`, which also follows links, so a dangling link counts as "no file" and the code goes on to make a key. `makePayNoticeKey` writes a `mkstemp` file beside the target and links it into place. Both steps use full path names, so whatever the folder path points to at that moment is where the key lands and where it is read back from.

I want the file checks to apply to the object I actually read. So I open the key with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor. I refuse anything that is not a regular file, is not owned by `geteuid()`, or has any group or other bits set. I read the first line myself with `read`, retrying on `EINTR` and stopping at the first newline or at end of file. I return a small struct so the caller can tell "no file at that name" (`ENOENT` only) from "refused or empty". Only the first case should lead to making a key. An `ELOOP` gets its own log line saying the file is a symbolic link. An empty or unreadable file is reported through the existing "can be neither read nor made" line and is not overwritten. That is no change from relying on `fs::exists`.

Making the key has the same gap at the folder level. I open the folder once with `O_DIRECTORY` and check that this user owns it and that mode bits 022 are clear. After that I do everything relative to that descriptor: `openat` for the temporary file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, `linkat` to the final name, `unlinkat` for cleanup, and the read-back through the same `readPayNoticeKey` with the folder descriptor. `mkstemp` cannot work inside a directory descriptor, so I build the temporary name from six `RAND_bytes` in hex instead. `O_EXCL` still keeps it from reusing anything already there. The link-then-read order stays as before, so two processes racing to make the key still end up with the same one: the loser gets `EEXIST` and reads the winner's complete file.

Some edge cases need care. A bare file name has no parent path, so the folder falls back to ".". A path with no filename cannot be made, so I guard on `has_filename()`. The folder descriptor must be closed on every path. The final line is cut at the first newline, and when there is no newline the whole content is the key.

`makeOwnerOnlyFolder` also changes. It used to accept any existing directory. Now, after making or finding the folder, it rejects one that belongs to another user and logs it. This matters because the default data folder can fall back to a temporary folder where anyone may make directories. Its header comment, and the `payNoticeKey` header comment, need to describe the new refusals. Other callers of `makeOwnerOnlyFolder` probably still need a look, since it can now return false where it used to return true.

Tests should check the following. A key file with mode 0644 is refused and not replaced. A symbolic link to a valid key is refused. A FIFO at the name returns promptly instead of hanging. An empty file gives no key and is left alone. A group-writable folder blocks making a key. A missing file gets a 0600 key that reads back the same on a second call. Two concurrent makers agree on one key, and no `.new-` files are left behind.